The fork-and-exit host only covers a forked child that never touches the library. A worker that opens the library and records on its own after the fork, while another parent thread is inside a read, is not exercised. That child should start clean: no trace log and none of the parent's state, its own units, and its reads unaffected by the parent's waiting or interrupting threads. Its close and exit must still leave the parent's recording alone. Hosts that fork recording workers rely on this, and today nothing checks it.

Today the host forks twice: once with no call under way, and once while a `ReadLoop` thread of the parent is inside a read. Each time the child registers `MarkEntered` and calls `exit(0)` at once. The parent then checks that the child's exit handlers neither touched its recording nor waited on its calls, and reads on. Nothing checks a child that uses the library itself. Yet the library's child-side fork handler only stores zero into the waiters and interrupts counters of the shared `Signal`. That forgets the parent's waits, but it keeps the mutex and condition state the child inherited. If a parent thread held or waited on that signal at the fork, a child that reads could block on a lock nobody will release. That is the exact situation of the second fork.

The library fix is to give the child a fresh `Signal` in the after-fork handler instead of resetting counters. The old one is handed to `KeepInherited`, probably so it stays reachable rather than being freed or reported as leaked, since its inherited lock may be in any state. In the host, I make `ForkAndExit` take a `record` flag. When it is set, the child runs `RecordInChild` before registering `MarkEntered`, and exits with that function's result, so the parent's existing status check catches a failing child. `RecordInChild` opens with `NULL` (no trace log), requires `find` to return a unit, starts `kScans`, reads them, then stops and closes. Any failing step fails the child.

The recording case runs only during the read-under-way phase, because that phase is where the inherited lock matters. The two existing calls pass `false` and behave as before. The parent's trace-size comparison around each fork probably already covers "nothing traced by the child". Under ThreadSanitizer I leave the new case out, since the sanitizer does not follow threads the child starts after such a fork. I guard it with `__SANITIZE_THREAD__`.

The test should pin down four things. The child's open and find succeed with units of its own. Its reads complete and do not hang on the parent's signal. Its stop and close return cleanly. Afterwards the parent's trace is unchanged, its reader thread joins, and the parent goes on to read `4 * kScans`.